The find pane re-searches whenever the design sends one of its many per-primitive notifications. A single command can send several, and some arrive while the three trees still differ in shape. I want the find results refreshed once per finished command, and only when that command changed something a search can see: nodes, labels, or a whole design opened.

FindController::researchSoon marks the results stale and, if the pane is active and nothing is queued, posts a single-shot timer on the event loop. Its comment treats the queue as the way to collapse a command's many notifications into one search. Now the design reports, once at the end of a whole command, what the command changed, and it does so only when the trees have the same shape again. So I override stepFinished and call researchSoon only when the changes include Structure, Texts or Replaced. Numbers, Titles, Aspects and Flags alone cannot change what a label search finds. The hooks the finder uses today for individual primitives probably need a look, so the search is not triggered twice.

I keep the deferral. The step that changes the labels selects its row only after the design has reported the change. The current match is picked near the selection, so searching on the spot would start from the old row. I rewrite the comment to give that as the reason. A test should check that a label edit or a structural command brings one re-search and that a cell edit or a title change brings none.